The two batch plot dialogs, Dlg_ZUzuz1 and Dlg_ZUzuz2, each carry their own copy of the list cell click handling: preview, rename, delete, paper and scale, with preview, paper and scale skipped for DWG output. They also share the loop in ChoosePaper that finds or adds a paper for each frame and rewrites the plotter files when one was added. The copies can drift apart, so a fix in one dialog can silently miss the other. Both dialogs should handle these clicks and paper choices the same way from one place, with no change in behaviour.

Today Dlg_ZUzuz1::OnListClick casts the header to an NmItemActivate and reads the row and sub-item. It checks ValidRow and that the column is not negative, then collects the hover rows and switches over the five common columns. Dlg_ZUzuz2::OnListClick holds the same prefix and the same five cases, followed by its own columns such as ColDrawingNumber. ChoosePaper in both dialogs repeats one pattern. It uses choice.Paper when set. Otherwise it calls Frames.AddPaperForFrame per frame and ORs an added flag into anyAdded, which then decides whether PlotCfg_WritePlotterFiles runs. The duplication is the whole problem: the logic is identical apart from the frame type and the collection the rows index into.

I'll move the click handling into a template in the shared batch header, Plot_ClickBatchCell. It fills row, column and rows, runs the five common editors, and returns true only when the column is one the dialog owns. Dialog 1 has no columns of its own, so it just calls the helper and ignores the result. Dialog 2 returns early on false and keeps its switch for the rest. A template over the dialog type fits better than a base class or a virtual hook. The two dialogs already reach shared code through templates like Plot_BindBatchFileHandlers, and the column ids and members such as PreviewRow, ChooseScale and m_List are named the same in both. The paper lookup belongs on the choice itself, as PaperFor(Frames, frame). It probably folds any newly added paper into choice.Added, so the caller checks one flag instead of keeping anyAdded. I need to confirm that PaperFor really updates Added. Otherwise the plotter files would not be rewritten after an on-the-fly add.

One edge case is the row bounds. The helper can't call ValidRow generically, so it checks row against both RowCount() and m_List.getItemCount(). I should check that ValidRow in each dialog meant the same thing, so no click on a stale or extra list row slips through. A null header and a negative column must still do nothing. For DWG output, clicks on preview, paper and scale must still be swallowed, not passed to the dialog's own columns.

The binding of the list notifications, the statistics menu items and IDC_EDIT_STYLE can move into a shared binder too. That means Plot_StatisticsItems has to be declared above it in the header. Dialog 2 can use the binder right away. For dialog 1 I still need to look at how its handlers are bound. This file no longer needs includes such as batch_run.h, plot_merge.h, paper_dialogs.h, the os headers, cwctype and unordered_map, so I'll drop them. Then I'll check that it still compiles without them.

Tests should pin down per column what a click does in each dialog. Preview, paper and scale should do nothing for DWG. Delete should act on all hovered selected rows. A multi-row paper choice that adds a paper should write the plotter files exactly once. Dialog 2's own columns, such as drawing-number renumbering, should still run. Sharing the answering-user helper and dialog fixture between the test suites makes those checks cheap to repeat for both dialogs.